When a settlement unit inside a grouped write cannot be undone, the failure is silently ignored. The group then commits with a half-applied round or mission payment still in it. A failed undo needs to be reported, and in that case nothing from the group should be kept.

Today `EndUnit` returns void. It runs "ROLLBACK TO unit" when the unit is not kept, then "RELEASE unit", and it discards the result of both. If the rollback-to fails, the unit's partial writes stay in the open transaction. `RoundWriter` then carries on and `CommitGroup` makes them durable. The header's own promise, that a failed unit changes nothing, is broken. Because the result is discarded, the caller cannot tell this happened.

I'll make `EndUnit` return bool. It logs and returns false when the rollback-to fails, and otherwise reports the release. I'll add `RollbackGroup` to abandon the whole transaction, since after a broken unit nothing smaller can be trusted. In `RoundWriter` a flag stops the loop. The group is rolled back and the results are reset, just as when a commit fails. While I'm here, I'll keep the savepoint statements prepared in `RoundStatements` rather than re-parsing them on every unit. Both the settlement and the mission-payment call sites need the check. A test should make the undo fail and assert that the group leaves no rows and that all results are empty.